The display keeps only the current board and its step count, so nothing remembers what a run went through. That means no population history, no list of cells that have lived, and no idea of where the present course began, after a reset or after an edit. The fate, population graph and trail features need one shared account of the board's past, rebuilt at every fill, load and start, extended at every generation and edit. Undo and redo should bring that account back along with the board. Choosing an object while stepping should follow it, and a placed cursor should be announced.

Today frmDisplay owns a Board and nothing else about its past. NextGeneration steps the board and redraws. SetAll, LoadCells, cmdRandom_Click and Form_Load fill or load the board, stop the timer, reset the count and redraw. ToggleCell flips one cell. ShowState takes a BoardState from undo or redo and restores it. Once the board has changed, earlier steps are gone, so anything that wants to graph population or foresee a fate would have to keep its own copy. Each such copy could drift from the board at a reset or an undo.

I want a single RunRecord held beside board_ and exposed through a record() accessor, so every consumer reads the same past. It has to follow each kind of change. The four reset paths all call one StartRecord helper, which reseeds the record from Field::Of(board_) and board_.StepCount(). NextGeneration reports Stepped with the new field and count after board_.Step(). ToggleCell reports Edited, so the record knows the current course begins at that edit. I could have had the record watch the board through signals. But the display already drives each of these transitions explicitly, so plain calls keep the order obvious: the record is updated before DrawAll, and before CellToggled is emitted.

Undo is the harder part. History currently snapshots only BoardState. If undo restored the board but left record_ alone, the record would describe a future that no longer exists. So History has to take the record by const reference at construction, and its entries keep a snapshot of board plus record. ShowState then gains a RunRecord parameter and assigns it to record_. Copies share common steps, which keeps this affordable. History should still cap what it holds, and may drop records from older entries. On restore it rebuilds a fresh record from the state when none was kept, so ShowState always receives one. One edge case: a Checkpoint taken when the board is unchanged still refreshes the current record, because a step may have extended it without creating a new undo entry.

BoardObjects also needs the record, probably to track a chosen object across generations. It now emits Visited, which I connect to ObjectsWindow::ChooseAt, so the list selection moves with it. Separately, BoardCursor has a Placed signal that BoardAccess should hear. I wire it to a new CursorPlaced slot so a jump made from the objects window is announced differently from an ordinary move.

Other pieces must change alongside this. The header needs the run_record include, the member, the StartRecord declaration and the new ShowState signature. The History and BoardObjects constructors change. Whatever connects History::RestoreRequested to ShowState must now pass both arguments. Field::Of has to accept a Board here, and History also calls it on a BoardState. Member order matters too: record_ is declared right after board_ and before the widgets, so it exists before CreateFeatures hands a reference to History and BoardObjects.

Tests should check the following. After a fill, load, random fill or form load, the record holds a single point at the reset step. Each generation appends a point matching the board's population and step count. A toggle registers as an edit. After undo and redo, record() equals the record captured with that state, and where the entry's records were dropped for budget, it equals a fresh record seeded from that state.